The settings dialog has no way to set the SMTP port or the feedback address, yet the mail windows read both from the stored settings. Today the only way to change them is to edit the settings by hand. The Mail section should show both values and let the user edit them. When nothing is stored, the port should show as 25. On OK, the values should be saved in the form the mail code reads.

CSettingsValues reads and writes the name, email, SMTP server and signature, but nothing about the port or the feedback address. The mail loader reads "SMTP Port" with its own ReadPort helper. That helper takes a dword, falls back to trimmed text for hand-edited files, and accepts only values from 1 to 65535. CStoredPreferences is being taught to return the port as text, whether it was stored as a number or as text, and to return the feedback address too. So I add smtpPort (default "25") and feedbackAddress to the values, read them like the other fields, and write them on OK.

There should be one parsing rule, not two. I plan an SmtpPortNumber function that trims the text, accepts 1 through 65535, and returns 0 for anything else. The mail loader can then use it in place of ReadPort. On write, a valid port is stored as a dword. An invalid one is left as it was stored, so the mail still refuses it, rather than being overwritten. The feedback address is written as plain text. Tests should cover these cases: 25 when nothing is stored, a stored number, hand-written text with blanks around it, a typed port, and 65535. Each should read back as a number after OK, and the feedback text should come back exactly.